The fixed-column sizes by type and the memo field layout (header length, storage-kind bits, length mask) are each defined separately in more than one place. The writer keeps its own size table keyed by its column enum, and the memo encoder uses bare literals. These copies can drift apart, so that writer and checker disagree about the format. Each fact should be defined once, in the shared format header, and used by every part of the code.

Right now a FixedSize table exists twice. The checker has one keyed by the raw type byte, with boolean at 0, decimal at 17 and 0x0F at 16. The writer has one keyed by ColumnType, with no 16-byte entry. The memo constants live in the reader, while the writer's EncodeMemo repeats 12, 0x80000000u, 0x40000000u and 0x3FFFFFFF as literals. I want one source of truth in the shared header that sits next to the other layout constants like kColFlagFixed and the usage-map sizes. So I'm moving the byte-keyed FixedSize there as an inline function, along with kMemoHeader, kMemoInline, kMemoOneRow and kMemoLengthMask.

I'm keying the shared table by the on-disk type byte, not by ColumnType. The header describes the file format, and the checker only has raw bytes. The writer can cast its enum to std::uint8_t at the call in Plan. That is only correct if the ColumnType enumerators equal the type codes, and I still need to confirm that. The writer's copy had no case for 0x0F. If its enum includes that type, it now gets 16 instead of 0, which is a real change in behaviour. Once the header owns these names, I have to delete the checker and reader copies so the definitions don't clash. A test should pin down that planned fixed offsets and lengths for every column type still match what the checker accepts, and that memo encoding for inline and single-row values comes out byte-for-byte the same.